A program's window class cannot yet be built from a stored form description. Forms should be able to load their components and handler bindings from a description compiled into the program as a resource. They should fire an OnCreate event once loading finishes. They should store their client size rather than Width and Height, as form descriptions do. A missing description should raise the library's resource-not-found error.

Today a TCustomForm has OnPaint and OnActivate but no OnCreate, and nothing reads a component description into an existing form. So a program's form class has to build its children by hand. The streaming layer already converts text to binary and reads a component from a stream. I'll add a protected ReadDescription that opens a Qt resource path through QFile, converts the text, and reads into this. Handlers bind by name through the method table, so the subclass registers its methods before the read. If the resource fails to open, it throws EResNotFound with SResNotFound. DoCreate fires OnCreate and is called by the subclass after its field lookups, so the handler sees every component.

Descriptions carry ClientWidth and ClientHeight. A form's Width is already its client size, so the new setters just forward to it. In the publish table, Width and Height become not stored, ClientWidth and ClientHeight are added, and OnCreate is registered. The test should pin down three things. First, the read happens before create. Second, the handler sees the children and the client size. Third, writing back emits ClientWidth but no form-level Width, while a child still writes its own Width.

A missing file should raise the error without OnCreate firing.